The settings page lays out two matching groups at the left, one for the primary archive and one for the secondary. Each has a caption, a "compressed" check box with its label, an interval spin box with its label, and a "..." destination button with its label. Today each group is written out control by control, with every rectangle typed twice, so moving a row means editing four sets of numbers by hand. The two groups should come from one description, so they cannot drift apart. The small named-label helper, repeated in more than one file, should exist only once.

Right now `SettingsPage::build` creates the primary archive group as Label14, CheckBox3, Label3, SpinEdit2, Label9, SpeedButton13 and Label12. It then creates the secondary group as Label15, CheckBox4, Label4, SpinEdit3, Label10, SpeedButton14 and Label13. Each control is placed through the local `row` lambda with a normal and a large rectangle. When I compare the two blocks, the secondary rectangles are the primary ones moved down by a fixed amount: 120 in the normal layout and 152 in the large one. The x positions and sizes are the same. Only three things really differ: the object names, the spin box maximum (9999 for SpinEdit2, 1000 for SpinEdit3) and that vertical offset.

So I want one member function that builds a whole group. It will take the panel, a set of seven names, the interval maximum, and a pair of shifts for the normal and large layouts. It holds the primary rectangles once and moves each by (0, shift) before handing it to `m_main->place`. It returns a small struct with the seven pointers. I could instead drive a loop over a table of member pointers, or compute the secondary group from the primary widgets' geometry once they are placed. The table loses the clear "control, then its label" reading, and geometry after placement depends on which layout is active. A plain function taking an explicit offset pair is easier to check against the old numbers.

The existing members must stay. Label14, SpinEdit2, SpeedButton13 and the rest are probably used elsewhere in the class, in handlers and when settings are loaded and saved, so I will not rename them. The struct will give back its pointers as a tuple, and `std::tie` will assign them to the members in one statement per side. The order in that tie has to match the order of the names in each name set exactly, or a check box pointer would end up in a label member. The types differ enough (QLabel, QCheckBox, TSpinEdit, QToolButton) that most mistakes will fail to compile, but swapped labels of the same type would not.

The details to keep: the object names must come out exactly as before, because anything that looks controls up by name relies on them. The caption still goes through `makeCaption`. The destination button is still made with an empty QRect and then placed, with the text "...". The spin range has to stay per side, not be merged into one value.

The group builder uses `makeLabel`, and the same helper is also defined in another file that uses it for `makePicture`. I will declare it once in the shared header next to `makeCentredLabel` and `makeSpeedButton`, and delete both local copies. The single definition then has to live in whichever source file implements that header. I still need to check that it is not inside an anonymous namespace there, and that no third copy remains to clash with it. The class header also needs the struct, the name set, the `controls()` accessor and the declaration of the new member function. It needs `<tuple>` and `<utility>` if they are not already included.

A test should build the page and, in both the normal and the large layout, compare every control of both groups against the rectangles used today. For example, Label15 should be at 12,130 normally and 16,166 large, and Label13 at 46,210 and 54,264. The test should also check each object name, the spin box maxima of 9999 and 1000, and the "..." text on both destination buttons.